The pen set used for thin strokes grows without limit. Every new width anyone asks for adds a pen that stays until the set is cleared, so a picture whose stroke widths keep changing (animated or zoomed widths, say) slowly eats memory. The set should keep only a bounded number of recently used widths. A stroke that is still drawing must never lose its pen, however many other widths the set has moved on to.

Today ThinStrokePens holds a vector of unique_ptr pens. forWidth returns a reference to a matching pen, or appends a new one and returns that, and nothing is ever dropped except by clear(). ThinStroke stores a raw pointer to the pen it got. Capping the set is easy: once the size reaches a limit, erase the pen at the front, which is the width that was added longest ago. But evicting a pen through a raw pointer would leave any stroke still holding it with a dangling pointer. So ownership has to become shared. The set holds shared_ptr<const ThinStrokePen>, forWidth returns a shared_ptr, and ThinStroke keeps one too. An evicted pen then lives on for as long as some stroke uses it. Because forWidth can allocate into a shared_ptr that the constructor takes, the ThinStroke constructor drops noexcept. I expose the limit as maxPens, set at 64, so tests can refer to it.

The test should reproduce the hazard directly. One stroke sets width 1.3 and holds its pen. A second stroke on the same set, drawing into other pixels, then asks for twice maxPens distinct widths, which forces the first pen out of the set. After that, the first stroke's segment must come out pixel for pixel the same as the same segment drawn fresh. A dangling or swapped pen would change the output or crash.